Colouring a widget takes the same few lines all over the UI: copy the palette, set one or more roles, write it back, and sometimes turn on background auto-fill. The reminder window and its caption bar, the alarm page, the locker, the settings headers, the time form and others each repeat this. I want one shared, consistent way to do it, so that colour setup reads as a single statement and cannot drift between widgets.

In the reminder window's constructor, TMuistuttaja calls setAutoFillBackground(true), copies its palette, sets Window to black and WindowText to lime, and writes it back. m_caption then does the same with navy and lime. Elsewhere the same pattern appears with varying roles (Base, Text, ButtonText), and auto-fill is sometimes on and sometimes not. I'll add a small helper, controls::setColors in controls/widget_colors.h. It takes a widget and a list of role/colour pairs, plus an optional Fill::Background flag that turns on auto-fill. A per-call flag fits better than always enabling auto-fill. Several callers, such as the text-colour setter, the white edit backgrounds, ClickPanel::setColor and the Memo2 palette, never enable it today, and forcing it on would change how they paint.

StatusLine already calls setAutoFillBackground(true) earlier in its constructor, so there it can keep that call and use the helper without the flag. The helper has to start from the widget's current palette, as the old code did, so that roles nobody sets are left alone. Each caller that uses it needs the header included. The calculator's toolbar refers to it through the full arkivo::controls name. A test should check that only the listed roles change, that auto-fill is turned on only when Fill::Background is passed, and that a later call for the same role wins.